Files that cannot seek to their end, such as pipes, FIFOs and devices, get their size by probing reads at guessed positions. Those reads consume the stream's data, so an include expanded from a pipe loses text. Such sources should be read to their end with nothing lost.

Right now getFileSize seeks to the end, and when that fails it falls back to probeFileSize. That function reads 64 KiB probes at positions chosen bit by bit, from bit 62 down. On a disk file this only costs time. On a stream the seeks either fail or mean nothing, and every probe read takes bytes out of the stream for good. After that, expandPath allocates a buffer of the reported size and reads into it, so what remains of a pipe comes in short, or the size is nonsense. The size itself cannot be known for a stream. The only honest thing is to read it until it ends.

So getFileSize will report an unknown-size marker instead of probing, and I will drop probing entirely. The new readWholeFile does a single read of the known size for a FILE_TYPE_DISK handle. Anything else it reads into a block that starts at 64 KiB and doubles as it fills. It returns the bytes, the count, the size (for a stream, the count once the end is reached) and whether the read was whole. Every block keeps room for one extra byte so a terminator can follow. Sizes at or above PTRDIFF_MAX give up with a null block. The expansion code switches to this result and reports unread files whenever the read was not whole. Tests should cover a pipe carrying more than a pipe buffer and more than the first block, fed by a forked writer, and check it arrives intact. They should also cover a regular file read whole, and keep exact sizes by seeking, including sizes past 4 GiB.